The tray program has several rough edges. When the Manager or the Console starts it, it does not know which networks the Manager just applied, so its first look with any network connected hands straight back to the Manager for nothing, and a change made while the Manager ran may wait for a tick. A steady stream of network events can put the watch off indefinitely. The daily update check is tried even with no network connected, where it can only fail. Quitting while the tray menu is open leaves the program running, holding its single-instance name, until the menu closes.

Today each network event calls OnNetworkEvent, which re-arms NetworkEventTimer with the fixed NetworkEventDelay. That is meant to run the watch once after the last event of a burst. But if events keep coming less than that delay apart, the timer is pushed back every time and the watch never runs. I want the delay to come from a small object on the host, NetworkEventBurst, that remembers when the burst began. A lone event, or the first after a watch, should wait 500 ms, and a stream should still get a watch no later than 5 s after its first event. When the timer fires, I kill it and call End on the burst before running WatchNetworks, so the next event starts a fresh burst. The test should pin this down with a virtual clock: events every 100 ms, each watch within 5 s of its burst's start, and the exact delays for a lone event.

The watch always starts with an empty last-seen list. So the first tick with any network connected counts as a change and hands over, even when the Manager has just applied exactly those networks. I will let the host build its watch from how the program was started. On a hand-over it seeds the watch with the list the Manager wrote. On a plain start it stays empty, as before. In WM_INITDIALOG, after StartHost, I run WatchNetworks at once when the seeded list is non-empty, so anything that changed while the Manager ran and the tray program came up is handled right away rather than at the minute tick. One edge case: a run that could not set its printer leaves an empty applied list. That falls back to the old behaviour and keeps handing over each tick, which the test should cover together with a case-insensitive switch match.

For the daily update check I pass the watch's last-seen list to ClaimDailyUpdateCheck and claim nothing when it is empty. That list is current at that point: the claim is only reached after WatchNetworks, called in the same tick, returned false, so there is no second network walk.

Finally, EndHost ends the About boxes but not the popup menu. TrackPopupMenu runs its own loop inside the host's, so EndDialog alone leaves the process alive with the menu up. I will call EndMenu first. It should be harmless when no menu is open, though that is worth confirming.